When a metafile carries the embedded command for placing a named form (code 506) or the one for hidden text (code 513), the PDF output drops them, although other embedded commands such as bookmarks and bitmap names are honoured. Documents that place a reusable form through a comment lose that content. Text meant to be found by search and extraction, but not seen, never reaches the PDF. Both should work: the form should appear where its own placement puts it, and hidden text should be searchable and extractable while leaving no ink on the page.

HandleEmbeddedCommand first passes each command to TQVGenericPSDevice and then switches on the PDF-specific codes: bookmarks, bitmap names, save and restore level, and others. Codes 506 and 513 have no entry in the enum and no case, so the PDF device does nothing with them. For the form, the simplest route is to add a case that calls the existing DrawXForm with the command's text as the name, after EnsureOutputOpen, at the rect's left and top and with the width and height the function probably already works out. That matches the place-form command. The name lookup in the image writer also needs a fallback: a name that is not an alias should resolve to an XObject the resources list under that same name, ignoring case, and a name that matches neither should draw nothing rather than call an XObject the resources lack.

For hidden text I use render mode 3 (invisible) rather than painting in white. White text would mean colour changes and would still cover whatever lies beneath. I keep the font of the current level, which the document already has, and write at a size of 1 at the text origin. Two side effects need care. The content stream now holds "3 Tr", so I must record that in textState_.renderMode, or the next visible text would assume its mode is still set and come out invisible too. And the characters must go through RegisterUsedCharsA so the font subset includes their glyphs, or extraction could break. Empty text and a closed output both return early.

A test should check that hidden text shows up in pdftotext output, and that the visible text drawn after it still renders, meaning its render mode is reset. It should also check that a placed form shows up where it should, that a form referenced by its plain name resolves, and that an unknown name leaves the content stream without a dangling XObject reference and qpdf reports no problems.